The fuzz target's strict-format cross-check treats input with a trailing newline as a plain decimal number. It then compares the parser's result against a reference conversion on text the parser may reasonably reject or treat differently. This causes spurious or misleading failures. Only genuinely plain input should get the exact-value comparison.

The fuzzer first checks that the parse result is finite and independent of the decimal separator. It then uses the `plain` regular expression to decide whether the text is a simple number of at most 15 integer digits with an optional fraction of at most 15 digits. If it is, it builds a C-locale byte string from the captures and presumably compares against that. The pattern ends with `$`. In QRegularExpression (PCRE semantics) `$` also matches just before a final newline, so "12.5\n" counts as plain. The strict comparison then runs on input whose trailing newline the parser under test may not accept.

Anchoring with `\z` requires the match to end at the true end of the string, which is what "plain" is meant to say. Adding a `$`/`DOLLAR_ENDONLY`-style pattern option would also work, but changing the anchor is local and obvious. Leading spaces stay allowed. A regression input such as "1.5\n" should no longer reach the exact-value branch, while "1.5" still does.